When a palette picture gets more new colours than its palette holds, saving reduces them silently. Users should be asked once, before anything is written, whether to keep every pixel in 24 bits or reduce only the new colours. For GIF the choice is reduce or cancel. The buttons should say plainly what each choice does, not just "Yes/No".

Today DialogRunner::ask only takes a set of standard buttons and builds a QMessageBox from them. The buttons therefore show Qt's own words, such as Yes, No and Cancel, and Qt picks the default. The new palette question on save needs buttons that read "Enregistrer en 24 bits", "Réduire les nouvelles couleurs" and "Annuler". A bare Yes/No would be meaningless there. So ask takes an optional list of (StandardButton, caption) pairs, and its default is empty so every existing caller keeps working.

I keep the return type as StandardButton and don't switch to custom buttons. The scripted test hook returns a StandardButton, and callers compare against Yes and No. In ask I set each caption only when box.button() finds that button. The first pair listed becomes the default button, which lets the caller choose the default without another parameter.

The header comment needs to say both of these things: captions replace the buttons' words, and the first one listed is the default. Tests should check that the scripted answer maps to the right choice, and that GIF offers no 24-bit button.